When an archive is refused because a file is too large or a device file is nested too deep, the error message can come out wrong. If the file name contains something like "%2", the limit gets written into the name. The name and the limit should both appear exactly as they are.

In `DashConfig::load`, both refusal messages are built with chained `.arg()` calls. The first call puts the path into the text. The second, which is `kMaxXmlFileBytes / (1024 * 1024)` in one message and `kMaxXmlNesting` in the other, then replaces the lowest-numbered `%n` marker left in the string. So a path that contains "%2", or even "%1", gets the number written into the file name. When the path contains "%1", the real placeholder is then left as a literal "%2", and the racer sees a misleading name and no limit.

The fix is to pass both values in a single multi-argument `.arg()` call, which substitutes all markers in one pass. That overload only takes strings, so each number goes through `QString::number`; the integer division for MiB stays as it is. Other chained `.arg()` calls in this file that take a path first are probably worth the same look. A test should open an archive whose oversized file, and one whose too-deep device file, has a name containing "%1" or "%2". It should check that the message shows that name verbatim, followed by the correct limit.